Statements and row appends against the temporary local SQLite database are counted together with those against the main database, so the local work cannot be measured separately. The temporary database's statements and appended rows should be tallied on their own, to see what the local side costs.

Right now fktTempDBOpen checks that the file exists and opens it through db::open with a SQLite connect string under the given connectionName, then returns true. The db layer keeps one global statement counter: exec and the RowAppender's first SQLite prepare each bump g_statements, and nothing records which connection a statement ran on. So any statement or row append against the temp database lands in the same total as everything else. The db layer has no notion of which connections are "local", so this opener is the natural place to mark one, right after a successful open.

I'll register the name with db::countApart, which keeps it in a mutex-guarded set. exec and the appender's prepare then also feed a local counter when their connection is in that set, and RowAppender::add adds the row count to a separate local row total. Registration only happens when open doesn't throw. Nothing visible removes the name on close, so a reused name probably stays counted. A test should open a temp DB, run an exec and an append there, and check that localCount and localRowCount rise while other connections leave them unchanged.